On the search page, each shared vault row looks unlike the private vault's entry just above it. Today a shared vault is a faint translucent wash that deepens on press and hover. It has a larger name font, a thicker focus ring and a tighter corner radius, and its name starts at a different indent. Next to the private vault it reads as a separate kind of thing. I want each shared vault row to match the private vault's entry: the same height, fill, hover response, corners, text size and indent. The two should read as one family, and the rows should stretch to fill the list's width.

Right now SharedVaultListItem paints itself as a translucent rounded rect. It insets the rect by 1 horizontally and 2 vertically and fills it with kRiceTextColor at an alpha of 0.04, which rises to 0.08 on hover and 0.12 when pressed. The corner radius is 12, and the focus ring uses a 2px seafoam pen. The name is set in body text sized 16. The text inset is computed as kGap + kIconSize + kGap. The row height constant is 60, but nothing in this file makes the widget take that height, so its size depends on the layout it lands in. The search page is probably now placing a SharedVaultsList directly below the private vault's entry, so the mismatch will show side by side.

I plan to copy the private vault entry's look rather than invent a new style. The row gets a solid kBlackberryBackgroundColor fill, lightened to 115 on hover, with a 14 radius and a 1.5px focus ring, drawn on a rect inset by half a pixel so the stroke lands cleanly. I am dropping the pressed-state tint, because the entry I am matching reacts to hover only. The row height becomes 64. I will also set a fixed height and an Expanding/Fixed size policy so rows stay uniform and span the width, instead of leaving that to the parent layout. The name uses the default body size, medium weight. For the indent, I will pull a single kTextLeft (kGap + icon + 14) into a constant so the text lines up with the private entry. That is better than repeating the sum inline. I will soften the settings button's wash from 0.08 to 0.06 so it still shows against the new fill.

One edge case is the focus ring on a half-pixel-inset rect with no margin: a 1.5px pen will sit right at the widget's edge, so I need to check that it isn't clipped. Another is hover on a dark fill. lighter(115) is subtle, and the exact factor I should copy from the private entry's code, which I still need to look at. The icon stays painted at kGap, centred vertically, so its position relative to the taller row stays correct.

Tests should pin down that each row has a fixed height of kRowHeight and that a tap still navigates to the vault's filesystem route. The settings button should still open the vault settings. A layout check that the name's left edge matches the private entry's text would catch drift if either constant changes.